The scan button on the root screens has two problems. It looks up the sign-up screen it opens through a process-wide factory singleton, so whoever configured that singleton last decides what every scan button opens. It also has no spoken name, so a screen reader cannot tell users what this image-only button does. The screen that owns the button should decide what opens, and the button should carry an accessible name.

Right now `OAKTemplateViewController::addScanBtn()` only builds the bar button. When the button is tapped, `didsignupButtonClicked()` asks `OAKScreenFactory::sharedInstence().makeQRCodeScanScreen()` for the scan screen. `AppDelegate` fills that singleton with a maker that falls back to placeholders. Tests have to set it, and the container test sets it to `nullptr` to check that nothing is pushed without a maker. I want the maker passed into `addScanBtn` and stored on the controller as `makeScanScreen_`. Then the tap calls it when it is set and otherwise gets nullptr. That removes the hidden global and any ordering between registering the maker and adding the button. The existing "not on a navigation stack" and "no QR sign-up screen" early returns keep working as before, and calling `addScanBtn(nullptr)` replaces the maker, so tapping afterwards pushes nothing.

While I'm in this code I'll set `accessibilityLabel` on the item from `kScanButtonName`, since the button has an image and no title. Callers need updating: the QR scan test passes its maker directly, and the delegate no longer configures the factory. Whoever adds scan buttons on the real tabs probably needs to pass a maker too, and I still need to check where that happens. The container test should pin down three things: the label text "扫码报名", that a push happens with the tab bar hidden when a maker is given, and that nothing is pushed when the maker is null.